In the Languages dialog, typing in the filter box narrows the list, but there is no keyboard route from the filter into the narrowed list. Pressing Down in the filter does nothing useful, and the list has no current item after filtering. I want Down to move focus into the list with the first match current, so that Space can tick it right away without reaching for the mouse.

Right now txt_Filter's textChanged is connected straight to TLanguageListModel::SetFilter. The model narrows, but nothing sets a current index on lst_Languages. Focus also stays in the line edit, where Down has nothing to do. The dialog already installs eventFilter for Return/Enter, so that is the natural place to catch Down. Adding a keyPressEvent override would not work, because the key goes to the line edit, not the dialog. I intercept only KeyPress from txt_Filter with Qt::Key_Down. In that case I move focus to lst_Languages, set the first row current if no valid current index exists, and return true so the line edit does not also handle the key. I check this before the Return/Enter logic.

So that the first match is already current when the user arrives, I replace the direct connection with a lambda. It calls SetFilter and then, if rowCount is above zero, sets index 0 as current. An empty result leaves the selection alone. The test should press Down in the filter and check that the focus widget is lst_Languages. It should then use Space, Down and Space to tick rows 0 and 1 and leave row 2 unticked. After that it should return focus to the filter, press End, and continue the existing Backspace checks.